Dates in binary property lists do not come back as they were stored. The decoder takes each date from the parsing library, which keeps only 32-bit seconds and microseconds. Dates more than about 2^31 seconds from 2001 come out wrong, including distantPast, distantFuture and year 9999. Fractions finer than a microsecond are lost, and values like 1.7 s are not reproduced bit for bit. A binary date should decode to exactly the 8-byte double of seconds since 2001 that the file holds, whatever its size or sign, so round-trips and comparisons agree with the platform.

Today `TreeBuilder::build` handles `PLIST_DATE` by calling `plist_get_date_val` into two `std::int32_t`, seconds and microseconds, and then rebuilding a double as `seconds + microseconds / 1e6`. That shape throws information away before I ever see it. Anything beyond the 32-bit seconds range cannot be represented. Sub-microsecond digits are truncated. Even a plain 1.7 comes back as a sum that need not equal the stored double. No arithmetic on those two integers can recover the lost bits, so the fix has to read the date from the bytes themselves.

I already have a reader for those bytes. The shape checks in this file use a `BinaryLayout` class that parses the trailer and validates offsets, references, lengths and NULs in texts. It lives in an anonymous namespace, though. I'll move its declaration into the limits header under `Foundation::detail` and define the methods here, outside the anonymous namespace. The decoder and anything else inside the library can then build one over the same data. `objectOverhead` becomes a private static constexpr member, since the header now needs it. `Object` loses its default member initialisers, so `object()` sets weight, firstRef and refCount explicitly. `<bit>` is needed for `std::bit_cast`.

I'll add `date(index)`. Both it and `object()` need a validated offset, so I'll pull the offset-table read and its range check into a private `offsetOf`. `date` then requires the marker byte to be exactly 0x33, the only date size, and at least 8 bytes between the marker and the offset table. Otherwise it refuses with "A date lies outside the data." `offsetOf` already guarantees offset < tableOffset_, so `tableOffset_ - offset - 1` cannot underflow. The big-endian 8 bytes are bit-cast straight to double, so every bit pattern survives: negatives, huge magnitudes, -0.5 and the rest.

The harder part is knowing which object a given library node came from. The decoder has to walk the library's tree and the layout together. `TreeBuilder` will take the layout and thread an object number through `build`, `buildArray` and `buildDictionary`. For an array, element i is `ref(container, i)`. For a dictionary I rely on the library keeping every pair, repeated keys included, in reference order. Pair n then maps to key ref n and value ref pairs + n, where pairs is refCount / 2. If the library ever deduplicated keys, this mapping would drift. That is why the test deliberately places a date after a repeated key. The root starts at `top()`. The XML path has no layout at all, so I need to check that whatever builds from XML still compiles against the new constructor and signatures, and probably keep its date handling separate.

I could instead re-parse the binary list entirely myself and drop the library for binary input. That would throw away the NUL and depth protections that are built around the library's behaviour. Reading just the date payload by object number is far smaller, and the layout already does the bounds work.

The test should compare dates bit for bit, not approximately. It should cover distantPast, year 1, distantFuture, year 9999, ±2^31 s, -1.5 and -0.5, a fraction before 2001, a value finer than microseconds, and 1.7. Each date should be written as raw 0x33 plus 8 big-endian bytes. It should sit both in a dictionary after a duplicated key and in an array sharing the same object, so a wrong object mapping shows up as a wrong or refused date.